The shared-text tool that checks and rewrites a program's text file against the shared source still takes the whole startup profile, although all it needs are the line numbers where the program keeps its shared and own lines. It should depend on only that line information, so that it stops pulling in the full set of program profiles.

Today places, differences and with_shared_lines take an app::StartupProfile and read only its line fields: shared_block_line for the block start, and the own-line fields such as untrusted_change_line, journal_header_line and printout_failed_line. The header includes program_profiles.h for this one type. The other callers in the app are moving from startup_profile() to profile_lines(), which returns an app::ProfileLines with the same fields under shorter names (shared_block, untrusted_change, and so on) plus shared_line(). So I switch these three signatures to take const app::ProfileLines& and include profile_lines.h in place of program_profiles.h. I considered keeping StartupProfile and reading the lines through it, but that keeps the wider dependency for no gain.

Behaviour must not change. Places still start with the kSharedBlockLines block when shared_block is at least 0, then add each own line that is at least 0. I rename the parameter from profile to lines and update the comments to match. A test should confirm that places gives the same ordered list as before for a profile with the block, one without it, and one with some own lines missing. It should also confirm that with_shared_lines still replaces a block of a different length whole. Callers of these functions in the tool's main code probably still pass a StartupProfile and need a look.